Building with GCC 12 at -O3 breaks the build of the atomic store-file writer, where the hidden temporary name is assembled before the save. The writer should compile cleanly under that compiler and optimisation level. It should still make a hidden ".<name>.XXXXXX" temporary beside the target file.

Right now write_store_file builds the mkostemp template by joining the parent folder with "." + file.filename().string() + ".XXXXXX", then hands temp.data() to mkostemp with O_CLOEXEC. The logic is fine. The trouble is that GCC 12 at -O3 misreads the "." + name concatenation, so the compiler chokes on a correct expression. I'll sidestep the pattern instead of adding a pragma or per-file flag. I'll start from folder.string() and append "/.", the filename, and ".XXXXXX" in separate calls. A short comment will say why, so nobody folds it back into one expression.

One edge case is that I now write the separator as a literal "/" instead of using the path's operator/. For a bare filename, parent_path() is empty, so the template becomes "/.name.XXXXXX", which points at the root. The old operator/ join gave ".name.XXXXXX" in the current directory. I need to check whether callers ever pass a bare name, and handle an empty folder if they do. When the folder is non-empty and has no trailing slash, the result matches the old template. A test should check that the temporary lands beside the target under the expected hidden name, that the save still completes, and that the code builds at -O3 with GCC 12.